The struct a device context selects as a font, together with the accessor on TFont that hands it out, is named in a way that doesn't say what it is. "Spec" is a generic word. Readers coming from Win32/VCL code expect the resolved font description (name, height, style, charset) to be called a logical font. Please rename the type, TFont's accessor and its member to the logical-font vocabulary, and bring every user along: the font engine, the rich-edit font table and layout, run formatting, and the tests. No behaviour should change, only the names.

Today TFontSpec holds Name, Height, Style and Charset plus an equality operator. TFont keeps one in spec_, and its getters read from it: Name, Height, Size through MulDivRound, Style and Charset. Its setters compare against the stored value and call Changed only when the value differs. Spec() exposes the whole struct. The name comes from nowhere in the domain. What the struct stands for is the Windows notion of a logical font: a request that a device context resolves to a face. Calling it TLogFont, with LogFont() and logFont_, makes that role obvious and matches the header comment, which already describes it as "the resolved description a device context selects".

I'm keeping this a pure rename. I won't fold Color or Pitch into the struct and won't change what the equality compares. TFontEngine::Instance deliberately ignores Charset when it matches cached instances, and TRichFonts::IndexOf builds its key from name, height, style bits and charset. Both of those keep their exact logic and only get new identifiers. TRichEditLayout::SetControlFont still treats a change in colour alone as not moving anything, because it compares only the logical fonts. I'm also not adding an alias for the old name. The callers I know of (RunFontSpec becoming RunLogFont, the TEntry field, the FontMetrics and TextExtent calls, TFontInstance's member) all move in the same change, and a leftover alias would keep the vague name alive. Anything else that still names Spec() probably needs a search before I finish.

No test needs new assertions, since nothing behaves differently. The existing tests, including TheFontTableIsBounded and the layout width helper, just switch to the new names. They keep pinning the table bound and the lookup of known fonts, and a successful build is the main proof that the rename is complete.